The benchmark's closing speed-up summary reports every pair's "host target" as met or NOT met wherever it runs. The targets are meant for the development host only. On the ARM device, or under its emulator, what counts is the instruction count. There a wall-clock ratio judged against a host target shows false failures that people may chase. On ARM builds the summary should still print each pair's reference time, fast time and ratio, but show no target verdict. Host builds should behave as they do now.

Today printSummary goes through kPairs and looks up each pair's mean per-call CPU time for "/reference" and "/fast" from RatioReporter. It skips a pair missing either one. It then prints the ratio, and whenever pair.target is above zero it writes ">= Nx: met" or "NOT met" into the target column. Nothing in that path looks at which platform the binary was built for, so an ARM run gets the same verdicts as a host run. Those verdicts mean nothing there, because on the device the ratio is not the measure that decides anything.

I'll add a compile-time flag keyed on __arm__ that is false on ARM and true elsewhere, and make the target formatting depend on it as well as on pair.target. I could remove the target column on ARM, or give kPairs separate per-platform targets. A single flag is simpler. The column layout stays identical everywhere, and on ARM the column just falls back to its existing "-" placeholder. That placeholder already appears for pairs with no target, so readers know what it means. A comment beside the flag will say why the device has no targets: the measure there is the instruction count.

Other files are getting clang-format reflows in the same pass, so I'll run the formatter here too. That re-indents the public and private labels, joins the wrapped printf call in the loop and rewraps the header printf. It does not change behaviour. For a check, an x86 build should print the same verdicts as before. An ARM or emulator build should print "-" in every target column while the ratios stay unchanged.